The journey tests run their X display at a fixed 1400x900, which is bigger than many laptop screens. Layout problems that only show up on smaller screens therefore slip past them. The display should default to a laptop-sized 1366x768. A run should be able to ask for a different size through QUORVANE_JOURNEY_SCREEN, for example 1920x1080. Tests need to know the screen's area, and they need a right click so they can open context menus.

Right now X11Session always starts Xvfb with "1400x900x24", and nothing can ask the session how big its screen is. I'll keep the size in a QSize member that defaults to 1366x768. The constructor reads QUORVANE_JOURNEY_SCREEN as WIDTHxHEIGHT and accepts it only when it splits into exactly two parts and falls within 640x480 and 7680x4320. Anything malformed or out of range keeps the default rather than failing. start() builds the Xvfb screen argument from that member. A screen() accessor returns the whole area as a QRect at the origin, so journeys can check that windows fit inside it.

For the right click I could copy doubleClick, but its mousemove-then-click call would end up duplicated. Instead I'll factor that call into a private clickButton that takes the arguments for xdotool's click. doubleClick passes "--repeat 2 1" and rightClick passes "3". Both keep the invalid-place check and the 300 ms pause. A journey test should confirm that the dialogs fit inside the reported screen at the default size and that a right click opens the expected menu.